The tests for the catch statistics pass carry more cases than they need, so the suite is slow to read and maintain. The many-catches depth test runs four large record counts that largely check the same thing. The damaged-file table has rows whose expected figures are empty, meaning the test never compares anything for them: they look like checks but only show that the pass does not fail. I want the suite trimmed to the cases that each pin down distinct behaviour, with every remaining row actually checked, and no loss of the guarantees that matter.

averageDepthOfManyCatches is data-driven over four rows: 32,766, 32,768, 40,000 with 5,000 records without a depth, and 65,538. Each builds a list alternating depths 1 and 3, inserts the depthless records in the middle, runs SucheFische and expects an average of exactly 2. The 40,000 row already does everything the 32,766 and 32,768 rows do and more. Its count is past what a signed 16-bit counter holds, its depth sum of 80,000 is past even an unsigned 16-bit value, and it is the only row that mixes in records without a depth. So I keep that single case, write withDepth as a constant 40000 and the inserted count as 5000 directly, and drop the _data function. The comment above the test should say which case remains and why.

damagedOrShortFile_data uses an empty expected list to mean "not looked at", and the test guards its comparison with a check that expected is not empty. Two rows, "unreadable fields" and "empty line inside", rely on that. They only show that the pass runs, and "line without fields" already pins down that an unreadable line hides only itself, with a real figure list. The "empty" row expects the same kept figures as "missing" and "19 bytes". The 19-byte row sits just below the 20-byte threshold and is the more telling short-file case, so the empty file adds little. I drop those three rows.

Once no row has an empty expected list, the guard and its special meaning have to go. The test then compares values(s) with expected on every row, and the column comment loses its "empty: not looked at" note. The log check for the null-bytes case stays as it is. A later empty expected list would mean all twelve figures are missing, not "skip".

What must still be pinned down: the average of exactly 2 with counts and sums past 16 bits and with depthless records ignored; the figures kept when there is no file or fewer than 20 bytes; every figure reset at 20 bytes; and a bad line hiding only itself. The other test files are being trimmed the same way, and I should check that none of them still relies on an empty-means-skip convention.